The browser camera view cannot turn on the closed-edges render switch, so its preview can differ from a render made with that switch. Users should be able to choose closed edges for the camera view as they already can for smooth shading and bounded shadows.

Today glintbox_camera_open takes smooth and bounded flags and passes them into RenderSwitches. The third field, which the render entry point also hardcodes to false and which is probably closedEdges, is fixed to false. The view therefore ignores the user's closed-edges choice. I am adding a closed parameter in the same plain int style as the others and passing closed != 0 into that third field. glintbox_render is getting the same parameter, so the two entry points stay in step. A fixed default or a separate setter call would leave the two paths easy to drift apart.

Because the exported signature changes, every JavaScript caller of glintbox_camera_open needs a look, and probably also any cwrap or ccall argument-type list. A caller that is missed passes nothing for the new argument, which likely means closed edges stay off. A test should open the camera with closed set and check that closed edges are on in the switches applyRenderSwitches receives.